When a formula fails to calculate, the formula editor opens with just one character selected at the error position. A faulty name or longer token is only partly marked. The editor should select the whole faulty piece of text, so the user sees at once what to fix.

Today ShowFormulaEditor takes a single errorPosition. When it is greater than 0, it calls SelectInFormula on the formula dialog with only that position, so the mark always covers one character. The calculate command reports errors through a callback that carries just this one position. If the parser blames an identifier or a multi-character operator, the user sees a single letter highlighted. The fix is to carry a length next to the start. The callback passed to CalculateCommand changes to (start, length), and SelectInFormula takes both.

I give errorLength a default of 1, so existing callers and the plain editor call keep working. Only an errorStart greater than 0 triggers a selection, as before. CalculateCommand's callback type and the dialog's SelectInFormula signature also need changing; I still need to check how they clamp a length that runs past the end of the text. The existing test passes 3 and expects "*" to be selected. A further test should select a longer span.